When another program holds the lock on the settings file, changing a setting on the Options screen waits for that lock or gives up on it. Instead, the change should be kept and written once the file is free, without stalling the screen. The player should be told on screen that the setting is pending because the file is locked, not that it was not saved.

Right now regler calls changerReglage and, on false, shows "Reglage non enregistre". The setting holds in memory, but the file write goes through modifierReglages with no option to skip another program's lock. I'm giving changerReglage and modifierReglages a bool* enAttente out-parameter. When it is set, mettreAJourFichier gets a merge it can run later, in the background, and the flag reports Maj::Attente. A deferred write outlives the caller's frame, so the lambda in changerReglage has to capture the copy c by value, not by reference. The same goes for fusion's captures.

In regler, the early return only applies when the change succeeds and is not pending. A pending change shows its own "Reglage en attente : fichier verrouille" message, and a real failure keeps the old one. Callers that pass no pointer keep the waiting behaviour. The test holds a Verrou and checks that the file stays unchanged while it is held. It then waits through attendreMisesAJour and checks that the new volume lands.